A phone that keeps its connection open but reads more slowly than the desk sends can make the bridge hold an ever-growing backlog for it. A phone that stops reading entirely is already dropped, but one that trickles reads keeps its session alive, and its memory keeps growing. Each session's pending data should have a fixed byte limit. A push that would pass it should fail, and the lagging session should be ended with its backlog freed. Other phones must keep being served, and the largest message the desk sends must still fit into an empty queue.

Today `DeviceRegistry::push` hands text to the paired session's queue and wakes it through the notify callback. A phone that never reads is already dropped. A phone that reads a little at a time probably never trips whatever drops the silent one, so its queue is the piece with no bound. I want the queue to track how many bytes it holds and compare that against a limit, which the integration test expects to be about 32 MiB. Each entry should count as its text size plus `sizeof(std::string)`, so a flood of tiny messages is limited as well as a few large ones.

On overflow I drop the whole backlog and end the session rather than discard only the newest message. Silently losing one message in the middle of a stream would leave the phone with a wrong view while the session carries on. Blocking the desk until room appears is also out, because one slow phone would then stall pushes to every device. After an overflow, `push` returns false, later pushes also fail, `pop` yields nothing and the queue reports `ended()`. The session is still notified on the failing push so it wakes and notices the end. Popping gives back room, because the count drops by the same amount it rose.

The registry test should pin the boundary exactly. After one 100-byte text, a second push that lands exactly on the limit is taken and `queued_bytes()` equals the limit. One byte more overflows, leaving zero bytes and `overflowed()` set. In both cases the notify count is two. A 24 MiB message must still fit in an empty queue. Alongside, the integration test checks the whole path: a phone reading 16 KiB every 10 ms is dropped after roughly 31 or more 1 MiB pushes, memory returns, and another phone still gets its frame.